In the full-check window, the six octave radio buttons ("n OCTAVE") and the two wave radio buttons next to the "pure" and "dizu" options get their labels clipped. The layout was sized for a narrow font, and the fonts used now are wider. The labels should show in full, and the rest of the layout should stay as it is.

InitTestState places each octave radio with MoveItem at kRadioX[k], y 420, at a fixed width of 70 and height of 16. The columns start 91 to 93 pixels apart, so 70 leaves about twenty pixels of slack before the next column. The text fits only in the narrow font the layout was designed for. IDC_RADIO_PURE (45 wide at x 594) and IDC_RADIO_DIZU (58 wide at x 671) have the same problem. I could switch to font-measured widths, but the rest of this layout uses fixed pixel rectangles, and the gaps already have room. So I'll widen the controls in place: 86 for the octave radios, which still ends before the next column starts, and 62 for both wave radios. PURE then ends at 656, short of DIZU's 671, and DIZU ends at 733, inside the group box that runs from 585 to 748. The x and y positions and the heights stay the same, and the AHL boxes and band buttons are untouched. A short comment should note why 70 was too narrow.

The window test checks exact rectangles. The expectations for OctaveRadioId(5) and IDC_RADIO_DIZU need to change to 86 and 62. Those checks pin the new widths. The neighbouring band-button and AHL-box checks stay as they are.